The picture window can show JPEG, PNG and GIF, but pictures saved as WebP or AVIF also need to show properly, an animated WebP among them. Users who let a crawl keep those types should be able to open them and see them at their real size.

The picture window tests only use pictures that the test code builds, and those are the older formats. The crawl now keeps WebP and AVIF files byte for byte, and the intake tests use fixture files for them: photo.webp, photo.avif and anim.webp. The window has to decode those files as well. Qt has no AVIF reader of its own and the intake check relies on libavif, so I need a window test that proves the display path handles AVIF, not just the header check at intake. An animated WebP also has to give a single picture with its frame size.

I will include the shared fixture helper and add one test that loops over the three fixtures. For each one it calls ShowPicture with fixturePicturePath, then settles. It checks hasPicture and that pictureSize is 64x48 for both photos and 32x24 for the animation, naming the file in every failure message. At the end it checks that exactly three loads happened, so each request gives exactly one load.